A W01 file whose record header counts no blows is refused with a misleading message: it blames a "sample interval 0 µs" on an empty blow. A count of -1 is refused as "more than the file's bytes can hold". Both should be refused for the blow count itself, with the true reason.

In CW01File::ReadImage, after the identification and header are parsed, one check covers the blow count. It refuses a count below 0, and it refuses a count whose value, cast to size_t, exceeds image.size() / kSmallestBlow. Both cases get the "more than the file's bytes can hold" reason, which is wrong for -1. A count of 0 passes that check. The record then goes on until something later, probably the blow reading, trips over the empty blow's 0 µs sample interval, so the user is told about an interval rather than the count.

I'll add a check ahead of the size check that refuses any nBlowCount below 1, with its own reason: "a record holds at least one blow". With negatives already refused there, the size check no longer needs its own test for them. Its cast to size_t is then always done on a positive value. A test should patch the header's count in a sample file to 0, -1 and a huge value. For each, it should expect exactly one message giving the count and the right reason, and no mention of "sample interval".